The domain list gives no overview. Nothing says how many domains there are, and nothing shows which have expired or are about to. To find them, you have to read the expiry dates row by row.

I'd like the status bar to show the portfolio's counts, with links that list the expired domains and those expiring within 30 days, soonest first. When a search is active, the links should cover only what the search finds. Beside the selected domain's expiry date, a short note should say how many days remain, that it expires today, or how long ago it expired.

The window position, the splitter and the column widths should also come back as the user left them. Today they reset on every start, and the window is always centred.

Today the panel holds the grid, its list model, the search box and a splitter between the list and the detail pane. The detail pane shows the registration and expiry dates as bare labels. showEvent, guarded by m_shownOnce, does the first-show work. At startup the main window is always centred on the desktop. Nothing computes totals or measures the time to expiry, and no layout state is saved between runs.

The status bar belongs to the main window, so the window should create and place the strip. The panel knows the list and the current search, so it fills the strip, and it shows it only while the panel itself is shown; that is why I add hideEvent to pair with showEvent. Saving settings also belongs to the window, so the panel exposes splitterState() and columnWidths() and takes them back through restoreLayout() rather than reading settings itself. Startup then centres the window only when the main window's restoreLayout() reports that nothing was restored. Double-click and Enter on a row should open the editor by the same path as the 编 辑 button, so requestEdit() becomes public. The two status links go through one helper, listByExpiry, that takes the query, so expired and expiring differ only in their condition. Within a search, both stay limited to what the search matches.

Edge cases need care. A stored splitter state may be empty or unusable. A stored width list may not match the columns. In those cases each part keeps its starting value instead of collapsing the list. The first-show sizing in showEvent would otherwise overwrite a restored splitter, so I track m_splitterRestored. When columns are fitted, the date column must stay wide enough to show a full date (fullDateWidth, keepDateWhole). fittingListWidth gives the width of list that shows every column at its starting width. The expiry note must handle the exact day: 今天到期 for today, 剩余 N 天 before it, 已过期 N 天 after. An empty or bad date should probably give no note. The totals must update whenever the list changes, including after a search, a reset or an edit.

Tests should pin several things. restoreLayout with a mismatched width list, or an empty splitter state, leaves the defaults. The expiring link includes a domain exactly 30 days out and orders results soonest first. Both links respect an active search. The note text is right for past, today and future dates. The strip hides when the panel hides and reappears when it shows.